Several places in the Qt front end each keep their own small copy of the same helper that turns UTF-8 text from the calendar and almanac code into a QString. The almanac panel has one of these copies. The copies can drift apart, and every new window tends to add another. I want the almanac panel to use the one conversion the rest of the app shares. Its titles, facts, 宜/忌 lists, lucky hours and month note must read exactly as they do today, including all the Chinese text.

The almanac panel defines `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every visible string in the panel goes through it: the title built from `calendar::isoText(p.date)` and the day and month pillar names, the duty, day-god, clash, sha, mansion, Pengzu, direction and fetus facts, the good and bad god names, the grade name and reason, each `ActVerdict` act, the lucky-hour branch and times, and `almanac::kMonthNote`. The `joined` template also calls it on each element of the `why` vectors.

Nothing here is broken. The same one-liner is probably repeated in other app files, though, and the entry point is starting to include a common `app/qt_text.h`. I'll include that header and replace every `qs(...)` call in this file with `qtText(...)`, then delete the local helper. Keeping a file-local alias that forwards to the shared function would be less churn. I won't do it, because it keeps the two-names problem alive and hides which conversion the panel really uses.

Before I switch, I need to check `qtText`'s signature. The panel passes several kinds of argument: `std::string_view` constants such as `kMonthNote`, the results of `isoText` and `name()` (probably `std::string` or a view), `std::string` members such as `gradeReason`, and in `joined` whatever element type `why` holds. `qs` accepted all of these through an implicit conversion to `string_view`. `qtText` has to do the same, or have overloads that cover each case. It also has to honour the length rather than stop at a null terminator, because a view into a larger buffer is not null-terminated. If it only took `const char*` or `const std::string&`, some calls would fail to compile, or worse, read past the end of the view.

The other edge cases stay as they are. An empty `gradeReason` still gives an empty QString through the `empty()` check, and the `"（" + ... + "）"` concatenation still mixes a narrow literal with a QString, just as it did before. The colour tuple loop, the `Qt::UserRole` data and tooltips built from `joined`, and the "本日无合适的吉时" fallback are untouched. The longer name pushes several `arg(...)` chains past the line limit, so the formatter will rewrap the `setText`, `facts <<` and `QListWidgetItem` calls. That change is only in layout.

Outside this file, any other window that still has its own `qs` or similar helper should get the same replacement, and the build has to list the new header where the app's sources are declared. The export and screenshot code is changing around the same time, and that is separate from this file. I only need to make sure the header I include exists and is reachable from the app's include path.

For tests, a small unit test of `qtText` is the most useful thing. It should feed in a `string_view` cut from the middle of a longer string with multi-byte characters such as "黄道吉日" and check that exactly the viewed characters come back. It should also cover an empty view and a `std::string` argument. At the panel level, an existing screenshot or widget test that calls `showDay` for a fixed date should still see the same title, facts text, list item texts and tooltips. Comparing `m_facts->text()` and the first `m_yi` item before and after would confirm that nothing the user reads has changed.